The stats print and the solunar table print each carry their own private copy of the same routine. It reads the diary owner's name for the head of a printed page, and it opens the diary with raw sqlite calls. The two copies can drift apart, and they repeat connection handling that the diary connection helpers already provide. We want one shared way to get the owner's name, so every printed page shows it the same way.

Right now the stats printer and the solunar table writer each have a file-local ownerName. It calls sqlite3_open_v2 read-only, wraps the handle in a Connection, prepares "SELECT Name FROM Register ORDER BY rowid LIMIT 1", sets a 200 ms busy timeout, and steps once. It returns an empty string if the prepare fails, if there is no row, or if the column is NULL. Otherwise it decodes the UTF-8 bytes. The two copies are identical. The project already has DiaryConnection and DiaryStatement in the data layer, so a third copy would be the wrong direction. I'll put one inline diaryOwnerName next to those types and call it from writeFigures and writeMonth. A free helper in the header is simpler than a new method on DiaryConnection, and it keeps both print writers plain callers.

The behaviour has to stay the same: an empty name when the diary can't be opened, when Register is empty, or when the prepare fails. NULL handling now depends on DiaryStatement::text, which probably gives an empty QString, but I need to check that. The old busy timeout of 200 is gone from the helper. Whether DiaryConnection::open sets its own timeout still needs a look. Each file keeps its local Finalizer and Prepared for its own inserts. A test should pin down that a missing file gives an empty name, that an empty Register gives an empty name, and that with several rows the lowest-rowid name is returned.